The authorizer API client only gets an HTTP transport if each program remembers to install one process-wide at start-up. Otherwise requests such as the CA list fail with "No HTTP transport available". Each client should instead receive its transport directly, so it no longer depends on hidden global set-up order.

Right now `makeAgent` calls `api::SetHttpClientFactory(&http::NewStandaloneHttpsClient)` before it makes the ephemeral key. That call writes into a mutex-guarded static slot. A `Client` made without its own HTTP client reads that slot whenever it builds a client. This ties correctness to call order: a client created where the call was skipped fails on its first request. Tests also have to mutate the shared slot, which makes them depend on each other. The Unix agent has the same start-up call. I could keep the global as a fallback default, but that keeps the hidden dependency alive. So the factory becomes an argument to `NewClient`, is stored on the `Client`, and is used by `makeHttpClient`. The setter disappears.

In this file I drop the call and the two headers it needed. I still have to check that whatever builds the API client for the Windows agent now passes `http::NewStandaloneHttpsClient` to `NewClient`. If it doesn't, the agent loses its transport without any error at start-up. A test should pin down a client made with a null HTTP client and the standalone factory. It should start on the system's anchors and then trust only the roots added to it.